A timed send on an unconnected Unix datagram socket misbehaves when the receiver's queue is full. Poll keeps reporting the socket as writable, so the time-out wait in kuv_xapi_sendto turns into a busy loop. It burns a full processor until the time-out expires. The send should still wait out its time-out and return the same result, but mostly idle.

The timed send path probably works like this: poll for writability with the remaining time, try a non-blocking send, and loop on EAGAIN until the deadline. That is fine for streams and connected sockets. An unconnected AF_UNIX datagram socket is different. Its own send buffer is empty, so poll says POLLOUT straight away, while every sendto to the full peer fails with EAGAIN. The loop never actually sleeps. It spins until the deadline. The fix probably belongs in the wait step. When poll reports writable but the send still returns EAGAIN, it needs a real pause, for example a short bounded sleep or backoff capped by the remaining time, rather than trusting poll again. That wait code still needs a look before I change it. Connected sockets, where poll is accurate, should keep the plain poll path.

The test binds a receiver to an abstract address named with the pid and fills its queue with non-blocking sendtos until one fails. It then calls kuv_xapi_sendto with a 500 ms time-out. It expects a return of 0, not -1, which I take to mean "nothing sent, timed out" for datagrams; that meaning should be confirmed. It also measures the thread's user plus system CPU time from RUSAGE_THREAD and expects under 150 ms. That pins down the idle wait without depending on wall-clock precision.